Looking up an entity kind by its type name, normalising an entity's tags, and finding where a new group code belongs are all slower than they need to be. The kind lookup scans the whole kind table on every call. The other two copy the kind's full subclass list every time, even for kinds that never adjust it. These run per entity and per edit, so large drawings pay for it repeatedly. They should get cheaper with identical results: the same kind found (or none), the same normalised tags, and the same insert positions.

Today `find_kind` walks `kinds()` linearly and compares each `type` against the requested view. `normalise` and `insert_position` both copy `kind.subclasses` into a local vector, then call `kind.adjust` on the copy if there is one. For most kinds `adjust` is presumably empty, so the copy is pure overhead: it allocates a vector and every `SubclassSpec` inside it, fields included, on each call.

For the lookup I'll build a function-local static `unordered_map` from wstring to `const KindSpec*`, filled once from `kinds()`. Its initialisation is thread-safe. This relies on `kinds()` returning storage whose addresses stay fixed for the life of the program. It probably does, being a static table, but I should confirm. If two kinds share a `type`, the map keeps the last one, while the scan returned the first. I need to check that there are no duplicates. `find` needs a key, so I construct a `std::wstring` from the view. That is one small allocation, still cheaper than the scan. Heterogeneous lookup would avoid it, but it needs a custom hash and C++20.

For the subclasses, I copy only when `adjust` exists and otherwise bind a const reference straight to `kind.subclasses`. Binding a reference to the result of a ternary whose two branches are lvalues of the same type gives a plain reference, not a temporary, so there is no hidden copy. The later code only reads `subs`, so const is fine there, but I'll verify that nothing mutates it. Tests should pin that a known type resolves to the same `KindSpec` address as before and that an unknown type returns null. They should also check that normalising and insert positions for one kind with `adjust` and one without are unchanged, and that repeated calls never mutate `kind.subclasses`.